Printed pages get cut off at the edges. Layouts are placed in twips measured from the printable area's top left, so what lands on paper depends on each printer's margins: a frame drawn near the page edge can fall outside what the printer can reach. Paper output should place the page as designed where the printer allows it. Where the margins would cut it, the whole sheet should shrink evenly about its centre so nothing is lost, without any layout knowing the printer's margins.

Today PrintEngine maps page units (1/10000 of width and height) onto the paper: 0.89 of 1.06 × 1.05 of the page, with a 0.5 % left margin. Its comment says paperSize is A4 in twips from the printable area's top left, so the whole layout is offset by the printer's margins and clipped wherever they bite. The surface is getting a content box. On paper, the page is placed so that the box lies inside the printable area, and it is shrunk about its centre only when it must be. So the engine must tell the surface where its page really lies. I'll add pageBox(), which maps 0..10000 to twips and widens the result by a pen's reach. The widest pen is a frame of width 2, and half of it falls outside the mapped page, so the reach is lineWidthFactor times twipsPerDevicePixel.

Setting the box once at output setup is tempting. But the margins can change between operations, so a private ready() replaces each `!m_surface` guard and sets the box every time on Printer output. The preview is left alone. The paperSize comment drops the printable-area origin. Tests should check that pageBox contains the mapped page plus the pen, that a box fitting the margins prints at scale 1, and that tight margins shrink the sheet just enough to fit.